Importing a word list file keeps the whole list in memory twice. The file's text is read, and then every line is copied into a separate word table before the preview and the insert. For large lists this doubles memory use for no benefit. Each inserted row also repeats statement setup and allocates fresh parameter values. I want a large import to hold the list once and insert row after row cheaply. The preview, the Yes/No question, the all-or-nothing transaction, progress reporting and cancelling must all behave as they do now.

Today `ImportWordFile` reads the file, splits it into `string_view` lines, and then sizes a `TEngWordTable` to the line count. `AppendWordLines` fills that table, cutting each field to its limit. The preview is built from that table, and so is `InsertWords`. The table exists only to carry records from the text to the database, so the list sits in memory a second time. Each row goes through `InsertWord`, which closes the query, checks the SQL text, sets it prepared and assigns new `AnsiString` parameter values.

I want the records to be made on demand from the lines, which stay valid as long as `list.Text` lives. I'll factor the per-line logic into `ImportRecord`: split the line with `SplitWordLine` and cut the headword to `kMaxEngBytes` and the gloss to `kMaxChsBytes`, returning views into the line. `ImportPreviewText` then takes a span of lines and builds only the first `kPreviewRecords` records. On the database side, `InsertWords` gets an overload taking a count and a `TWordAt` callback that yields the record at an index. I'm choosing a callback over a second container type because the database code shouldn't know about line splitting. The table overload stays for existing callers, probably as a thin wrapper over the new one. Every line, empty or malformed, still becomes a record, so `total` is `lines.size()` as before.

For per-row cost, I'll prepare the statement once and keep pointers to the `eng` and `chs` parameters. Each row then only sets their values and runs `ExecSQL`. A `SetValue` on `TParameter` that assigns into an existing value reuses its storage. The subtle part is the progress callback: the window keeps running during it and may use the same query, changing its SQL or parameters. The kept pointers and prepared statement can't be trusted after a progress call, so I'll re-prepare after every call inside the loop. `InsertWord` shares the same preparation code, so I'll pull it into a `PrepareInsert` helper.

The test should have the progress callback replace the query's SQL, open it, count rows and close it. The rows inserted after each callback must still land, in order and with the right values, including indices on both sides of a `kInsertWordsStep` boundary. Abandoning at the final progress call must roll everything back, and a second completed run must leave exactly the full count in the database.